When several processes write the same log and each moves it aside, the old moved-aside files are not pruned correctly. A process can trim using a stale picture of the directory, so more aside files than intended pile up. Only the newest few should remain.

Right now MoveAside gets a list of asides before it tries to move. When Platform::MoveFile succeeds, it appends the new entry ({stamp, number}, name) to that list. It then sorts the list and deletes everything except the last kKeptAsideLogs entries. The trouble is that the list is a snapshot. If another process moves the log aside between my listing and my trimming, its file is missing from my list. If I am the last process to move the log, nobody afterwards removes the extra files.

The fix is to drop the local push_back and call where.List() again once the move has succeeded. The new list then contains my own file and any files other processes created in the meantime. Sorting and deleting stay as they are. I assume List() returns the same element type it does today, so the sort and the name field still work, but I should confirm that. Two processes may now delete overlapping files, so I need to check that DeleteFile on a file that is already gone does no harm. A test should move the log aside concurrently, or add a sibling aside file between listing and moving. It should then check that exactly kKeptAsideLogs of the newest files remain.